The level checker only deals one level at a time and reports whether the deal order clears the board. That doesn't tell us whether a real player can win a level, and it can't check a whole folder of levels. A run also depends on earlier deals, so a single seed can't be replayed on its own. It uses the shipped tile geometry only when told to, and its special-candidate count misses the dropped candidates. I want to see how a simulated player does on each deal, and to have a survey of a level folder that reports per pack and flags levels that are won too rarely.

Today `main` takes one level file, sets the seed on a single `QC_RANDOM` and calls `fLoadLevel` and then `BuildPath(false)` on every pass of the loop. A deal counts as solved when `DEAL_BREAKS_SOLUTION` is clear and `fDealOrderSolves` holds. The header says the deals follow one another "as successive level starts of one run would". That gives me no way to reproduce one line of a long run by itself. The board's own deal code now lets every special candidate be drawn, where before it could never draw the last one. So I want each deal to start afresh from its seed. Then `--seed k` with no `--deals` gives the same "seed k" line as a longer run. I'll put that fresh deal in a shared `LEVEL_SURVEY::sDealFresh`, which both the single-level path and the survey call, so the two can't drift apart. What it has to reset beyond the seed and the load still needs a look against the board's state.

`sPrintLevel` has a small error. It counts candidates through `GetIsSpecial` on the chips, but by then the scatter has cleared the candidates it didn't keep. The line headed "special candidates" really shows the kept ones. I'll count `_vSpecialCandidates` instead, and print after the deal, so the level shown is the one that was actually dealt.

The tile geometry is read only when `--tiles` is given. Otherwise the tool works with whatever geometry the layout has built in, which may not match what ships. I'll default `_sTiles` to `MAHJONG_SHIPPED_TILES` and always load it, with `--tiles` still overriding it. A missing file stays exit code 2.

The new work has two parts. `--play KIND` runs a `LEVEL_PLAYER` of kind first, random or hint on each deal, seeded with the deal's seed. It reports won or stuck, pairs taken, tiles left, reshuffles used, and how many of those reshuffles left no full solution. A closing line gives games won. `--no-reshuffle` turns reshuffles off, so I can see how much they rescue. `--survey FOLDER` hands over to `LEVEL_SURVEY::sRun` with the deals, the pack range and the minimum win share. The survey keeps its own default of 200 deals unless `--deals` is given. So `_iDeals` defaults to 0, meaning "unset", and the single-level path uses `max(_iDeals, 1)`. The exit code of the single path still depends only on unsolved deals, not on games won. The survey returns its own verdict.

Option parsing needs some care. I'll take the next argument as `value`, which may be null, and bump `i` once at the end for options that take a value. Flags like `--no-reshuffle` and the level path `continue` past that bump. I need to check that `sParseNumber` copes with a null `value`, or guard it. `--packs` must be exactly "A-B" with A at most B, and `--min-wins` must be a plain number from 0 to 1. A trailing `%c` in the `sscanf` pattern catches stray characters. Exactly one of a level file or `--survey` must be given; the other combinations are a usage error.

For tests, the board side should pin down two things. First, every set of special candidates turns up over repeated level starts. Second, a reshuffle keeps every tile and pairs fixed tiles with re-dealt partners. On the tool side, `--seed k` alone must print the same line as the k-th line of a `--deals` run. The candidate count must show every candidate, not just the kept ones. Bad `--packs` and `--min-wins` values, and passing both a level and a survey, must give exit code 2.